Deleting a song's file from the song list can take the wrong line out of the collection. The file is removed and then the song's line is dropped by its position in the artist file, with nothing stopping another writer from changing that file in between. The wanted outcome: delete the file first, and remove the line only if it still names that file. If the database cannot be locked, nothing should be deleted and the user should see why. A file that stays on disk must keep its line.

Today DelMp3FileClick asks for confirmation and skips the file step for paths that name no file ("" or "null"). Otherwise it calls ByteFile::remove and treats the file as gone if lstat then reports ENOENT. After that it calls DeleteSongFromDB with the loaded genre, the focused artist and the row's line index. Nothing holds the database between those two steps. The line index comes from the list as it was shown, so if the artist file has changed meanwhile, removing by index can drop some other song's line while the deleted one stays listed.

I want the whole operation in the store layer, next to RenameSong and ReplaceSongPath, as DeleteSongFile. It takes the database lock before touching anything. If the lock fails, it reports that error and deletes nothing. It then removes the file, using the isGone test, which moves here with its includes. Only once the file is gone does it re-read the artist file and drop the line, and only if the line at that index still equals the path. The rewrite goes through writeOrRemove with store.mayRemove, like the replace path. Paths that name no file still go straight to DeleteSongFromDB.

The click handler then has three outcomes to handle. A file error is shown as a message and the list is left alone. When the file is deleted, the row is applied as deleted. When the lock fails, the error is shown as an error. ByteFile and the stat includes leave this file. Tests should cover three cases: a normal delete; a line that moved, where the file goes but the artist file stays unchanged; and a folder with contents in the song's place, where the delete fails and both the file and its line remain.